The rules for which player names a New game accepts sit inside the dialog loop in Form1::askname, so nothing can check them without the GUI. An empty name is asked again, a name the saved game, battle disk and hall of fame would keep as '?' is refused, and a name of blanks counts as a name. That decision should be testable on its own so these rules are pinned down.

Today askname loops on askinput: an empty name goes round again, and a name that fails fitswindows1252 gets the namelettersmessage() error and goes round again. Anything else is returned, blanks included. The reasons live only in a comment inside the dialog code, so a guiless test cannot exercise them. I want the verdict to come from a plain function, checkplayername, that returns a three-way NameCheck: Empty, Unkeepable or Fine. Askname then only switches on it. Empty continues, Unkeepable shows the message and continues, Fine returns the name. A bool or the bare encoding check would hide the difference between "ask again silently" and "refuse with a message", which is why it has three outcomes.

The Windows-1252 check probably moves next to the career code, so this file no longer needs textfile.h. The career tests should pin down these cases: the empty string is Empty, "  " is Fine, and Western European letters such as ë, ü, Œ and € are Fine. CJK text is Unkeepable, and so is a single Ł among Latin letters.